The host import readers each return HostImportRun::kDatabaseError when a PLU or text write, rewrite, delete or table lookup fails. That code belongs with the rest of the store layer's failure reporting, not with the import run. A failed write should be reported through the store-layer message that other store users use.

Today the nutrition reader's Close() links the nutrition to the PLU row, calls m_run.RewritePlu, and returns HostImportRun::kDatabaseError if that fails. The same pattern repeats in the other host readers: the text, price, HPLU and keyed-set importers return it after failed StorePluCopy, DeletePlu, DeleteText, HoldPlu and WriteHeldPlu calls, and after the nutrition table lookup fails. The constant is owned by the import run, while the failure itself comes from the store. I want every one of these sites to return the shared store-failure message, kMsgDatabaseError, from db/store/StoreFailure.h.

I could keep a local alias inside HostImportRun, but that leaves two names for one message and lets them drift apart. So I am pointing each call site at the store header directly and including it in every reader. The other returns stay as they are: 0 for success, kBadFormat, and kRefused.

Once no site uses kDatabaseError, it can probably be dropped from HostImportRun, though it needs a look for remaining users first. A test should force RewritePlu to fail in Close() and check that the returned id equals kMsgDatabaseError.